Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should follow one consistent layout, so that running the formatter produces no changes and reviews show only real edits.

In `describeClockDividers`, the `withNote` calls that build `description.base` and `description.output` were wrapped under a different configuration. Their first continuation lines are long enough that the formatter now breaks them at a different point. The same drift appears in `PciLocator::findCard`'s error message. The test file has the opposite case: the `dividers` signature and the `StartingTexts` tooltip row are split across more lines than they now need. I am rerunning the formatter instead of hand-wrapping, so the layout comes from one source and stays reproducible. Other files may need the same treatment, and I still need to check the rest of the tree.

This is layout only. Every string fragment and operand stays in the same order, so the concatenated tooltip and exception texts are byte-for-byte identical. Nothing behaves differently. No new test is needed. The existing `ClockTooltips` rows already pin the exact "Base frequency (pin 31) = ..." and "Outputs 1, 4, 7, ..., 28 = ..." texts and should pass unchanged. A formatter check should report nothing left to change.